The probe executable lets tests drive the avatar pipeline from the command line, but it has no access to the image preprocessing stage. Today a test cannot check how a face crop is computed from detections, cannot see what the face detector finds in an image, and cannot get the reference video that is built from a still image. The preprocessing stage needs to be reachable through the probe, using the same output conventions as the existing commands, and its failures need to show up with a recognisable error type. That way its behaviour can be checked against an independent reference.

The probe currently dispatches on a command word to `openCommand`, `extractCommand` and `loadCommand`. Anything else gets "unknown command" and status 2. Exceptions are caught in `main` and reported as "error <type>: <what()>", with the type taken from `typeName` through a chain of `dynamic_cast`s. Nothing touches `ImagePreprocess`, so the preprocessing logic can only be exercised from inside the pipeline. A mismatch in crop geometry or detection would surface only as a wrong final output.

I want three separate commands so each layer can be pinned on its own. The first tests the crop arithmetic without a detector: it takes the image width and height plus synthetic faces as "x,y,w,h" in normalised, bottom-left-origin coordinates, builds an `ImagePreprocess::Detection`, and prints what `cropRectForFaces` returns. A "fail:<text>" argument sets `d.failure`, so the no-face or failed-detection branch can also be reached. The second runs the real detector on an image file. The third writes the reference video to a .npy file with `mx::save`. Splitting it this way is better than having a single preprocess command that dumps intermediate state, because a test can feed edge-case face layouts straight into the crop math.

For `detect` I convert the normalised, bottom-left boxes back into pixel coordinates with a top-left origin. The y value becomes (1 - y - h) * H. This is probably how an external reference detector reports boxes, so the test can compare them directly. I print "size W H" first so the test knows the scale, print "failure ..." if the detection carries one, and then print one "face" line per box with one decimal place. If `readImage` returns nothing, I throw `ImagePreprocessError::decodeFailed`, so an unreadable file goes through the normal error path and does not crash. That means `typeName` needs an `ImagePreprocessError` branch. I place it before the `DecoderLoadError` and `PreconditionError` checks. It is worth confirming that `ImagePreprocessError` does not derive from any class tested earlier in the chain, or it would be misreported.

On edge cases: a malformed face argument makes `sscanf` match fewer than 4 fields, and the command returns 2, like an unknown command. The arguments are parsed with `std::stoi` and `a.at(...)`. A missing argument throws `std::out_of_range` and a non-numeric one throws `std::invalid_argument`, and both come out as "error error: ..." with status 1. That is acceptable for a test tool. Calling crop-rect with no faces and no failure passes an empty detection, and whatever `cropRectForFaces` does with that is exactly what a test should record. Crop values are printed with six decimals so fractional rounding is visible.

Beyond this file, the header needs including and the usage comment at the top needs the three new commands. The preprocessing functions I call (`readImage`, `detectFaces`, `cropRectForFaces`, `loadReferenceVideo`) and the `Detection`/`FaceBox` types must be reachable from the header with the signatures I use. That needs checking against the header itself. The build target for the probe probably needs to link whatever the preprocessing code depends on.

Tests should pin these points. First, the crop for a single centred face, for several faces, and for the "fail:" case. Second, that detect's pixel boxes flip the origin correctly, which needs a non-square image with an off-centre face. Third, the shape and values of the saved .npy for given R and N. Fourth, that an undecodable image ends with status 1 and an "error ImagePreprocessError:" line.